Tests can count file system calls through the test hooks, but they cannot tell how many whole files were replaced on the host. We need a way to observe file replacements so tests can confirm that writes produce the expected number of atomic file swaps.

Today the platform namespace keeps a single relaxed atomic counter, g_calls. It is bumped by count_fs_call, read by fs_calls and zeroed by reset_fs_calls, and PlatTestFileSystemCalls exposes it to tests. Nothing records when replace_file in host_files.cpp actually puts a new file in place, so a test that wants to check how many times a file was rewritten has no signal for it. I'll add a second atomic counter next to g_calls, with an increment function and a read function. reset_fs_calls will clear both counters, so tests keep one reset point instead of gaining a second one they could forget to call.

I'm keeping this counter separate from g_calls rather than reading it off the call count. Replacements are a different unit of work, and one replace_file probably makes several counted calls. The increment goes in replace_file right after the early-return path that reports ERROR_PATH_NOT_FOUND and before the durable flush_folder check. A failure there returns early and is not counted, but a replacement whose later folder flush fails still counts, because the file is already in place by then. A new PlatTestFileReplacements export hands the value to tests as a LONG. A test should pin down three things: one successful replace raises the count by exactly one, a failed replace leaves it unchanged, and reset returns it to zero.